On the piece grid, 复原 after a 删除 or 剪切 cancels every change made since, so counts confirmed with Tab or rows typed afterwards vanish with the undo. It should bring back only the deleted or cut row, in its place and under its number, and keep later work. A cut row that has been typed into since must not be overwritten; 复原 should say why and leave the row on the clipboard. Separately, pasting into an open 客户名称 cell through its context menu or by dropping text puts the whole TAB-separated text into one cell. Every paste route should spread or refuse a range exactly as Ctrl+V does.

Today UndoDelete only restores a row for tables that are not sheet tables and that have saved values. For Peice and Metal it falls back to CancelBatch. That reverts the whole pending batch: the deleted row comes back, but so does every edit confirmed since. A count typed in the next row, or a new row appended, is silently lost. The cut path has the same problem. The cut row stays in the table, emptied, and undo either writes the old values back over it or cancels everything.

I want undo to restore one row and nothing else. For a deleted row, the data set needs a way to flip that buffered row back from Deleted. I plan a RestoreDeleted on a bookmark. It sets the row to Unchanged when its values still equal the original. Otherwise it sets Modified, so an edit made before the delete stays pending. A row still being inserted cannot come back that way. For a cut row, I record the emptied values right after the cut, through an AfterCut hook called from CutRow. At undo I compare the current values with those. If anything other than the row's identity and place differs, the operator has typed into it, and undo refuses with "剪切的行已输入了新的数据，没有复原。". If the bookmark is gone, it refuses with a message of its own. Identity and place mean the AutoInc field, No and SortNo. These are never written back, because rows inserted or deleted since may have moved them. UndoDelete shows any refusal under a 复原 title and returns whether it restored the row. It sets WorkSheet.Modified only on success. BeforeDelete must clear the recorded cut values so that a later delete is not mistaken for a cut.

I considered keeping CancelBatch and replaying later edits on top of it, but that is fragile. Working on the one row is simpler and matches what the operator expects.

The paste problem is similar. The grid delegate's eventFilter sends Ctrl+V and Shift+Ins, both of which match QKeySequence::Paste, to PasteIntoCell. That function reads the clipboard itself. The context menu's paste, a drop and the middle button all reach QLineEdit's own handling, which inserts the raw text. I will make PasteIntoCell take the text as a parameter and add a PastedOtherwise step ahead of the key handling. For ContextMenu, it builds the standard menu and rewires the paste action to PasteIntoCell, falling back to editor->paste(). For Drop, it passes the mime text and accepts the drop. For a middle-button release, it passes the selection. A read-only editor, or text PasteIntoCell declines, goes back to the default handling.

The undo test should cover four cases. For 删除 with a count then confirmed in the row after, the row returns in its place and the count stays. For 删除 followed by a new row, all rows stay and the numbers run from 1. For 剪切 with a count confirmed in the row after, the row returns and the count stays. For 剪切 with a count typed into the cut row itself, undo refuses with the message, keeps what was typed and leaves the row on the clipboard. Each case checks sizes, No:customer pairs and Modified.

The paste test crosses four routes (Ctrl+V, Shift+Ins, context menu and drop) with a good two-row range and a range refused over "1,850". A refused paste must give exactly one value-check message. Where observable, the cell must still be open with "甲店". Headless, the context menu leaves no active window, so the cell closes and only the rows are checked there. I will move the one-refusal check into a shared helper.